Package checks say nothing when a member's own version byte differs from the package's firmware version. The drive is compared with the member's version, so the same-version and older-version questions can come up when nobody expects them. The check should warn about the mismatch and tell the user how to make the two agree.

In CheckMembers, after the early return for the plain-image case, the code walks r.members. For each member it reports whether it decodes and whether its checksums hold. Nothing compares m.entry.version with r.version. A package can therefore pass clean while its members carry another version, and drives then get compared against that other version. I will add a non-fatal finding per mismatched member, passing false to Add. It names the member's version and the package's, and suggests either compress --variant C0,C1,C2:VV:FILE with the package's version or --fw-version set to the member's. I keep it a warning and not a problem, because a deliberate mismatch may be wanted.

To compare, I need the package version as the member's single byte. VersionNumber from models/version_number.h does that from r.version and r.model. I only call it when IsComparableVersion(r.version) holds, so an odd version string produces no spurious warnings. Tests should pin down three cases: a mismatching member gets exactly one warning, a matching member gets none, and an incomparable version is silent.